An HTML mail in the message view can take the view away from itself. A meta refresh, or a click on a link, loads another page, local or remote, and the message disappears. The view should keep showing the message and go only where the program sends it.

Today confineWebView builds an off-the-record profile with LocalOnlyInterceptor and a plain QWebEnginePage with JavaScript, plugins, icon loading and local access to files and remote URLs turned off. Nothing stops the main frame from navigating. A refresh or link to a file: URL passes the interceptor and replaces the message. A remote target is probably only blocked as a request, which still takes the message off view. I am moving the settings into a QWebEnginePage subclass that overrides acceptNavigationRequest. Main-frame navigations are allowed only when typed, which is what setHtml and load produce. Subframes keep NavigationTypeOther, so a frame of the message still loads its own content. Links, form submissions and refreshes are all refused. This needs a subclass because settings cannot refuse a single navigation.

The class goes in the header so a test can subclass it and record each decision. The test should cover a refresh to a remote URL, a refresh to a local file, and a click on a full-page link to a local file. In each case the message's own load must be accepted and the next main-frame navigation must carry the target URL and be rejected. The message text must still be on view afterwards.